When someone types a fractional frame number such as "12.5" into the frame field of the layer panel, the panel quietly jumps to frame 12, which is a different frame from the one asked for. It should stay on the current frame and tell the user in the status bar that frames are counted in whole numbers.

Right now OnFrameTextEnter passes the field's text, converted with ToStdString, straight to timescale::FrameFromFrameText. If that returns a frame (b >= 0) it seeks there, and otherwise it goes to the else branch. Since "12.5" reads as 12, the panel lands on the wrong frame with no word to the user. My plan is to reject text that is not blank and fails timescale::FrameTextIsWhole before any seek happens. In that case I set the field back to the shown frame with ShowFrameTime(currentFrame), and I give the reason through the host's ShowNote so it reaches the frame's status bar. The note should quote the typed text. Rounding the value silently would hide the mistake, so I don't do that. I read the text as UTF-8 with utf8_string instead of ToStdString so that non-ASCII input is not mangled. A blank field still takes the existing path.

The test types "2.5" and checks two things: currentFrame does not change, and the status text contains "\"2.5\"". The same test also expects the note to clear at the next user action, in the same way as the other notes in the status bar.